Some timing fields do not keep the value a user types. A dwell time in microseconds and the cut-off time are encoded by truncation, so a value between two steps always drops to the lower step. It can also land on a step that reads back differently, and saving and reloading can drift the number. The editor has no way to know what a field will really hold after it is written. I want these fields to store the nearest step and to read back stable. I also want a call that gives, for a named field and a value, the value it will hold once stored.

Today the Microssegundos rule decodes a word of 1.06-µs ticks as the whole part of w·106/100, but encodes it as the truncation of (trunc(v)+1)/1.06. The two are not exact inverses. A fractional entry is cut down before the division, and anything between two steps falls to the lower code instead of the nearer one. TempoCorte decodes with half-even rounding of b·1696, yet encodes through MsToDeadTimeByteTrunc, which truncates the same way. The result is the same lopsidedness: a typed value does not come back as the closest representable one.

For microseconds I don't want another closed-form guess with a fudge term like the "+1". I'd rather search. I compute a cheap estimate as the floor of v/1.06 in raw Currency units using __int128, so the multiply cannot overflow. I trust the answer to lie within one below and two above that estimate. I decode each of those four candidates with the real decoder and keep the one whose decoded value is nearest to v, with ties going to the even code. Because the candidates go through the same decode function used on load, encoding a decoded value always returns its own code. So the round trip is idempotent by construction, not by arithmetic luck. I'll pull the w·106/100 expression into one helper so decode and the search cannot diverge. For TempoCorte I just switch to the rounding MsToDeadTimeByte, which DeadTime already uses. After that MsToDeadTimeByteTrunc may have no callers left, which is worth checking.

The editor needs to show what a field will hold, so the codec has to be callable without a whole map. Codificar currently takes the TZembrax and an offset only for the Bit rule, which reads m.RX[off]. I'll pass the current byte in instead. Then Decodificar, Codificar and Saturar can live in the campos namespace, and the map-walking helpers stay file-local. On top of that goes ValorGuardado. It looks the field up by name, encodes with entry 0 and a current byte of 0, saturates to the field's type, and decodes back. If the field is unknown (asserted in debug), if encoding declines, or if decoding finds no enum member, it returns the input unchanged. Passing 0 for the Bit rule is fine, since only bit c.param is read back. Whether a Codigo rule ever depends on k still needs a look; entry 0 is probably representative.

While restructuring decodificarCampo, I'll let the target pre-size itself. If the alvo exposes a reservar hook, it gets its current count plus the EixoBoost entries that have no byte, plus c.entradas. CarregarDados likewise reserves RX and RX8 to the size of MapaPadrao before filling them. This only avoids repeated growth and should not change any value.

Other files have to follow. The header needs declarations for the four public functions. TCampo's alvo needs optional reservar and contar members. The RX/RX8 container needs a Reservar method. The UI should be moved over to ValorGuardado where it echoes entered values.

Tests should pin down a few things. For every code in range, Codificar of Decodificar returns the same code for Microssegundos and TempoCorte. A value between two microsecond steps goes to the nearer one, and an exact midpoint goes to the even code. The Desligado substitution on load still yields c.param. ValorGuardado clamps an out-of-range value to the field's limit rather than wrapping it. It also returns the input for a field whose encode declines.